The usage line for `export` in the CLI help lists only the formats and the shared date range. It gives no hint of the optional switches the export subcommands accept. Users reading help cannot find `--month-only`, `--label`, or the html-only `--window HH:MM:SS-HH:MM:SS`. They also cannot see that mrp and html take no `-o FILE`.

Today the `kCommands` entry for "export" has a single usage string: "export logbook|kml|gpx|stops|mrp|html CARD --from YYYY-MM-DD --to YYYY-MM-DD [-o FILE]". That string implies every format takes `-o FILE` and nothing more. The help should say that mrp and html do not take `-o`, and that only html accepts a `--window` time range. `--month-only` and `--label L` apply to all of them. I'm not changing `run_export` here, so I'll check its parser to confirm it really accepts these flags per format. If it doesn't, the help would be promising options that aren't there.

I split the usage into three alternatives joined by " | ". The first is logbook/kml/gpx/stops with `-o`. The second is mrp without it. The third is html with `--window`. The `journal` entry already spans several concatenated literals, so I follow that layout. I don't invent a separate per-format help structure. A test that prints help should check that "--window" and "--month-only" appear, and that the mrp alternative does not mention `-o`.